On high-density screens the cursor window stays at its plain pixel size, so the solid looks small. When the window moves to a monitor of another density, it does not adapt either. The solid should look the same physical size and stay sharp on every screen. A saved configuration should carry over unchanged between screens of any density.

Right now Cursor::create checks the saved place with bringBackOnScreen, which works from width and height. It then creates the window at width by height, and those come from sideForScale(scale) alone. So the window's pixel size ignores the monitor's density. I want to keep width and height as the side at the usual 96 dpi, because that is what gets saved and it keeps configurations portable. Alongside them I add a screen side, computed from the scale and the density at the saved centre. Creation, bringBackOnScreen, painting and the surface all use that screen side.

The density has to be read before bringBackOnScreen runs. Otherwise a window that is larger on a dense screen could be kept on screen using the wrong size. The density is taken at the saved centre, which may be off screen at that moment, and bringBackOnScreen may then move the centre. It probably needs a look whether the density should be read again after that. WM_DPICHANGED and WM_DISPLAYCHANGE have to update the density without taking the rectangle Windows suggests. Tests should check that at a higher density the window side scales by the density factor while the saved size stays the same.